Several test files drive a camera's settings dialog the same way: open it through the integration-side settings, press an active button, and read the dialog model that comes back. Each file carries its own copy of that plumbing, and the copies can drift apart. The reselect test for a cancelled, replaced choice also presses "reselectRuntimeButton" on the first camera without opening that camera's dialog, so it never checks that the user could see the button. I want one shared way to open and press, used everywhere, and tests that press only buttons a dialog actually shows.

Today the fixture in this file does the work itself. A file-local `modelOf` reads `model()` from an `ISettingsResponse` and returns its string, or an empty one. `openDialogOf` calls `getIntegrationSideSettings`, expects the result to be ok, and returns the model. `pressOn` builds a `vyhost::ActiveSettingChangedAction` for the button with an empty parameter map and passes it to `handleActiveSettingChange`. It expects ok, then takes `settingsResponse()` from the answer and returns its model. That is generic plumbing for a camera dialog, and nothing in it is specific to runtime choices.

The loop-passes tests need the same two operations. The failed-reset warning test should open the dialog of a camera whose model has no download, check that "resetSingleDeviceButton" is shown, and press it, rather than calling the engine directly. Rather than copy the code a second time, I'll move it into a small shared test header, `camera_dialog.h`, with `vyai::test::openDialog(camera)` and `vyai::test::pressButton(camera, button)`. In this fixture, `openDialogOf` and `pressOn` become one-line forwards, so the test bodies stay as they are. I considered leaving the fixture methods as the shared API, but they belong to a test class, and another suite has no reason to inherit from it. Free functions taking a `DeviceAgent&` fit both users. The helpers should keep the non-fatal `EXPECT_TRUE` checks on the results, so callers that wrap the returned model in `ASSERT_TRUE(shownButtons(...))` behave as before.

With the plumbing gone, this file probably no longer needs the SDK response headers (`i_active_setting_changed_response.h`, `i_settings_response.h`) or `host/action_requests.h`. I still need to confirm nothing else here uses them before dropping the includes. `host/dialog_buttons.h` stays, because `shownButtons` is still used. The loop-passes file gains both the new header and `host/dialog_buttons.h`.

The second point is the `ByAReselect` case. After the first install fails, it opens only the other camera's dialog and checks that it offers to reselect. Then it presses "reselectRuntimeButton" on the first camera, whose dialog it never opened. The test therefore exercises an engine path without showing that a user could reach it. I'll open the first camera's dialog too, while the install is failed, and assert that it contains the reselect button before pressing. The comment should also say that both dialogs offer to reselect, that the first camera's user takes the offer, and that the second camera's dialog is left open.

The later press on the other camera is the point of the test. That stale dialog was opened before the reselect and the new choice. Pressing its reselect button after the choice and cancel must be handled as a cancel for a replaced choice. I'll mark that press as coming from the dialog left open, so a reader doesn't take it for a fresh one. The flow after it stays the same: wait for awaiting-choice, choose "Generic CPU" on the first camera, and run a pass. The package request count is still taken just before the stale press, so the test can show what that press costs.

What the test should pin down is that both cameras' dialogs show the reselect button during the failure, and that the reselect is pressed from a dialog that shows it. It should also keep checking that pressing a button from a stale, still-open dialog leads back to awaiting a choice and does not resume the replaced one. The shared helpers should return an empty model when a response is missing, just as `modelOf` does now, so button checks fail with a readable message instead of crashing.